The undo/redo captions in the Edit menu repeat a file or stem name exactly as given, so loading a file with a very long name (or one naming a huge stem) makes the menu entry endlessly wide. Captions should be cut to a sensible length with an ellipsis.

Today LayoutStep hands its caption straight to QUndoCommand, so "Load " plus whatever file name the user picked becomes the undo text verbatim. The table model already solves the same problem for cells: in the AccessibleTextRole branch it keeps the first maxShownLength - 1 units and appends "…". Rather than copy that again, I want one shared helper that both the model and the history call, with a limit on LayoutHistory that the test can refer to. Copying left(n - 1) naively could split a surrogate pair. So the helper should return the text untouched when it has at most maxLength UTF-16 units, and otherwise allow one unit fewer so that no character is cut in half. The model's branch then just calls it.

The test should load a real file whose name is 200 'n' characters plus ".zrt", with one valid stem row, and check that undoText() is the start of "Load " plus the name, followed by "…", at the maximum length. Plain ASCII means no surrogate adjustment happens there.